When a user renames channels, the auto-setup, manual-control and liquid-status pages that are already open keep showing the old channel titles. A slave pump with no names of its own should show the master's names with its own pump name in front. Reagent choices should also be kept per pump.

Today AutoSetup::createPage drops the page name with Q_UNUSED and builds a DoseSetGroup from only the address and image. DoseSetGroup reads the channel titles from PumpNames::names(settings) with no address, and it does this only in showEvent. That means every pump shows the same names, and a page that is already built only changes its titles when it is shown again. Reagent indices are likewise read and written with no address. My plan is to pass the pump's display name into DoseSetGroup. I'll move the title code into a public showPumpNames() that calls PumpNames::names with the address and pump name. showEvent will call it as well.

DeviceTabs gets a virtual showPumpNames(page) that does nothing by default, plus reloadPumpNames(), which walks the built pages. Each subclass overrides it, so a built page is brought in step with the settings without waiting to be shown again. ManualControl and LiquidStatusSetup need the same wiring. When saving, I'll store reagents only if they differ from what is in settings. That way a slave that has no choices of its own goes on following the master's. Tests should check that a slave's titles fall back to the master's names with the prefix. They should also check that an unchanged save writes nothing for that slave.